The simulator's UDP converter and serial server each carry their own copy of the same plumbing. Each keeps references to the bus, frame log and faults, and each owns a worker thread, a stop flag and a waker. Each also has its own error holder, its own Running() and LastError(), and hand-written code that closes file descriptors. Any fix to start/stop or shutdown has to be made twice and can drift between the two. I want one shared home for this common behaviour. Both transports should keep starting, stopping, reporting errors and serving traffic exactly as they do today.

Today TzSimUdpConverter and TzSimSerialServer each declare a constructor taking TzSimBus, TzSimFrameLog and TzSimFaults, and each delete copy. Each holds a TzSimWaker, a std::thread and an atomic fStopping. Start sets fStopping false and spawns the thread. Stop sets the flag, wakes, joins and drains, guarded by joinable(). Run loops on !fStopping, polls the waker fd alongside the data fd, and rechecks the flag after poll. The serial server also reads the flag in PumpPaced and WriteNow, and it polls the waker alone when a device hangs up. CloseAll in both does the "if fd >= 0 close, set -1" dance.

I'll move the shared members into a TzSimTransport base in uSimTransport.h. It holds the references, the error holder with Fail and LastError, Running(), and a CloseFd helper that closes and resets one descriptor. The thread, flag and waker go into a small service object with Start(fn), Stop(), Stopping() and WakeFd(). It has to keep the current order: set the flag, wake, join, drain. Each Run loop then asks fService.Stopping() and polls fService.WakeFd(). The derived classes inherit the constructor with a using-declaration.

Each derived destructor still calls its own Stop() inline. Stop also clears the queue and held or paced state and closes the fds, and a base destructor cannot reach the derived Stop. The base probably also has to stop the service, as a fallback. Running() must keep meaning "thread joinable", and Stop on a never-started transport must stay a no-op for the thread part. The headers lose the includes for the bus, faults, frame log, last error, waker and <thread>, so the base header has to supply them. Any other users of the old private fields need a look. Tests should pin down a few things: a start/stop/start cycle works on both transports, Stop wakes a thread blocked in poll promptly, Running() flips correctly, LastError still reports bind or pty failures, and Stop before Start does not hang.